H.264 NAL constants such as the IDR, SPS, PPS, STAP-A and FU-A types and the FU start/end bits are defined again and again across the media and RTC code, as is the five-bit type mask. Each copy can drift from the others. Give them one shared definition that every user relies on.

This header now defines kNalTypeIdr, kNalTypeSps, kNalTypePps and an inline NalType that masks the header with 0x1F, all inside lomund::media. Other translation units repeat the same values privately in anonymous namespaces. The RTC keyframe check also spells out the mask by hand three times. Because a single shared lomund/h264_nal.h now holds them at namespace lomund, I can include it here and drop the local definitions. I keep the media-namespace names working through using-declarations for the four names this header used to define, so existing callers that write media::kNalTypeIdr or call NalType unqualified still compile without edits. I prefer that to rewriting every caller to ::lomund names.

I still need to check that the shared header's values match what is being replaced: 5, 7 and 8, the mask 0x1F, and the STAP-A, FU-A, FU start/end and AUD values the other files used. I also need to make sure no file that includes both headers ends up with duplicate definitions. A test should pin NalType on a few header bytes, such as one with forbidden or NRI bits set, and confirm the constants keep their numeric values.